The report PDF tests still pass bare char literals to QString and QStringList APIs. They do this when splitting tool output on newlines and when joining word or line lists for failure messages. The rest of the test code is moving to explicit string literals so it builds cleanly with implicit ASCII-to-QString conversions turned off. These few spots keep that from holding across the tests. I want the report PDF tests brought in line with the others. They should behave exactly as they do now, and their failure messages should read the same.

The report PDF tests mostly use QStringLiteral already, but a few calls still hand a plain char to Qt. The word-position test joins the found words with a space character for its failure message. The barcode test splits zbarimg's output on a newline character twice: once for the rendered page image, once for the pdftoppm output. It also joins the scanned lines with a space character when a wanted code is missing. Each of these leans on char converting implicitly to QChar, and that conversion stops compiling once Qt's no-cast-from-ASCII style restrictions are on. Other test files are making the same move now: QStringLiteral for string constants, QString::fromLatin1 for C-string table fields, QLatin1Char for single characters.

For single characters I use QLatin1Char, not a one-character QStringLiteral. The split(QChar, ...) and join(QChar) overloads are what the code calls today, so keeping a character argument keeps the same overload. Behaviour does not change, including Qt::SkipEmptyParts on the zbarimg output. QChar(' ') would also work, but QLatin1Char matches what the neighbouring test files use, such as the admin-marker join in the startup tests.

There are no real edge cases. The separators are plain ASCII, so Latin-1 and the old implicit conversion give identical characters. The failure-message expression in the pdftoppm loop gets longer, so I put the streamed message on its own continuation line to stay within line width. While I'm here I should look over the rest of this file for any remaining bare char or const char* passed to QString APIs. That is probably best done by building with the restriction macros on.

No new test is needed, since the assertions themselves stay the same. The existing tests should still find "Kiri", "Kanan" and "Tengah" at their positions, and should still read every Code 128 and QR value back from both the page image and the PDF raster. If they pass, this was a pure build-hygiene change.